The Mask Chart tool cannot be opened in this build. Its menu action stays greyed out, and a StartupPages setting that includes it quietly skips it, so only the IPv4 Calculator and Integer Converter ever appear. The Mask Chart window should be available from the menu and should open at start when StartupPages asks for it, in the usual order with the other tools. Every Mask Chart should use the same single Subnetting dialog that the program creates at start, rather than one dialog per window.

Today ToolWindowAvailable accepts only wkIpCalc and wkIntConv, and CreateToolWindow has cases for those two alone. So acMaskChart stays disabled, and startup only opens the kinds this build has. The main-window test spells this out. StartupPages=130 yields only wkIntConv, and 131 yields wkIpCalc then wkIntConv. After the splash-screen click test it also asserts that acMaskChart is disabled. To enable the chart I add wkMaskChart to ToolWindowAvailable and construct a TcMaskChart in CreateToolWindow.

The chart needs a Subnetting dialog. I could have each chart own one, but the intent is a single long-lived dialog, like the Options and About forms handed over through SetForms. I plan to create a TfrmSubnetting parented to the main window in CreateOrvexWindows, and pass it in through a separate SetSubnettingDialog setter held in a frmSubnetting member. The frmSubnetting member would start as nullptr. SetForms stays as it is, so its existing callers are untouched. In OpenToolWindow, after the child is added and tagged with its kind, a qobject_cast to TcMaskChart hands the dialog over. The other kinds are unaffected. If a TfrmMain is built without the setter, a chart would probably get a null dialog. The chart side probably needs a look for that case, since tests that call Start presumably go through CreateOrvexWindows.

The tests change to match. Row "2" now expects wkMaskChart. Row 130 becomes wkMaskChart then wkIntConv, and row 131 becomes all three in kind order. For every opened chart, the test checks that chart->frmSubnetting.data() equals m->frmSubnetting, which pins down the shared-dialog rule. The splash-screen test flips to expect acMaskChart enabled. No message boxes should appear on any of these paths.